Several router-level test fixtures carry their own hand-built copies of the same setup. This one builds a temporary program folder with a one-device data.xml and a Config.ini, then loads the store from it. It also builds a login module with manual reconnect and hold timers. Other test files repeat the same login-module block, wait helpers and reply lookups nearly word for word. Keeping these copies in step is tedious and easy to get wrong. I want this fixture to use the shared test setup, with the store and routing behaving exactly as before.

Right now the fixture's SetUp does everything by hand. It creates bin and User/velum under the temp dir and writes a data.xml describing one device: address 127.0.0.1, the simulated camera's port, DevFac set to kZinKey, TotalChannel 4. It writes a Config.ini with the storage paths and a 1024 MiniLimitSpace. It then points halvex3::SetProgramDir at bin and configures CDataManage with a silent warning handler, user name "Velum" and the user folder before calling LoadUserData. The module factory given to CLogicMdl also builds CLoginDeviceMdl::Options itself, with two CManualWorkerTimer instances. The same login block appears in the talk, configure and configure-buffer fixtures, so the duplication spans several files.

The fix is to lean on helpers that the other fixtures are also moving to. I'll include devsim_program_folder.h and call halvex3test::LoadOneDeviceStore, passing tmp, port, kZinKey, a channel-related count of 1 (whatever that parameter means in the helper needs checking), and the Config.ini text. The ini text stays local because this test cares about PicturePath, HandleRecordPath and HandlePackInterval=0. I'll also replace the login block with halvex3test::NewLoginModule(router). With the folder creation gone, the <filesystem> include is no longer needed here.

One alternative is a fully generic "write a program folder" helper that takes the whole data.xml string. That would still leave the long XML literal copied in every fixture, so a one-device loader with the ini passed in seems like the better cut.

There are edge cases to confirm. The helper has to write the same device attributes: TotalChannel 4, AlarmChannel 4, the user name and password, and DevType. It also has to set the program dir and user folder, install the no-op warning handler and call LoadUserData. Otherwise the ASSERT_EQ on GetDevices().size() being 1 would be the first thing to catch a drift. NewLoginModule must still use manual timers, so reconnects never fire on their own during the test. The existing assertions here already pin the behaviour: exactly one device loaded, and the recording flow working against the simulated camera. I'll rerun this test and the talk/configure fixtures to make sure they pass unchanged.